When we reset one of our outgoing streams, the whole association stops sending new data until the peer has acknowledged everything we sent. Only then does the reset request go out. On a busy association this costs at least a round trip per reset, and on a lossy path much more, so every other stream stalls behind one stream's close.

Resets should no longer hold back other streams' data. The request should go out as soon as the stream's last message has left, right behind the data it covers. An "in progress" answer that comes only because the peer still lacks some of our data must not count towards ending the association.

Today `gather_data` calls `queue_reset_request()` before its send loop whenever it has an `out` to fill and `lifecycle.request_waits()` holds, meaning a reset is queued and none is outstanding. Inside the loop it breaks on the same condition, so no new DATA leaves. `gather_after_sack` also returns early, only asking for a flush. `take_request` refuses to build a request until `cumulative_tsn_ack_point` reaches `my_next_tsn - 1`. So the request goes only once the peer has acknowledged everything we sent, and until then the send queue is frozen for every stream. That design serves peers that mishandle a request they must keep "in progress". The price is a stall across the whole association that grows with loss and RTT, and I no longer want to pay it.

RFC 6525 already covers a request that arrives before its data. The peer answers "in progress" and we send again later. So I take the request as of `my_next_tsn - 1` as soon as resets are queued and nothing is outstanding. `take_request` loses its `acked` parameter, and `OurResetRequest` loses its `acked` field. I build it at the end of `gather_data`, after the DATA and retransmissions of this gathering. That way the request follows the data it covers, and in the common case the peer has that data already and performs the reset at once.

The placement needs care. Control chunks may not follow DATA inside a packet. When this gathering produced DATA, the request becomes its own packet pushed onto `out` behind it. When it produced none, it goes into `control_queue` as before, bundled with the other control chunks. In the `gather_after_sack` path, where `out` is null, nothing is built. Instead, when a reset is queued and none is outstanding, I request a flush, and that flush's gathering sends it. The comment at `message_left` changes to match, because a reset whose message just left may now go at once.

The Retry answer needs the most thought. Before, the request only left once everything was acknowledged, so every "in progress" answer counted towards `kMaxAssocRetrans` through `note_held_answer`. Now an "in progress" answer is normal while the peer still lacks data up to `last_tsn`. In that case, or when no request is outstanding, I restart `treconfig` and return without counting. The answer shows the peer is there, so it should not push us towards ending the association. Only once `cumulative_tsn_ack_point` has reached `last_tsn` does an "in progress" answer count as the peer holding it back for its own reasons.

Several things in the lifecycle code go with this:
- `request_waits()` is removed.
- The fault `message_left` raised for a message leaving while a reset waited no longer applies and goes.
- The invariant in `check()` comparing `acked` with `last_tsn` goes.
- The header comment describing the wait is shortened.
- The `held` comment now says it counts only answers that came once the peer had all our data.

In the lifecycle tests, the `acked` knob in `World` goes away, along with the sequence checking that the request waits for the cumulative acknowledgement and the invariant test about messages leaving while a reset waits. Callers of `take_request` drop the middle argument. The remaining callers probably need a look for anything else that relied on `request_waits`.

At the association level, a test should show three things. First, data on other streams keeps leaving while a reset is queued and unacknowledged. Second, the request packet comes after the DATA of the same gathering, never with a control chunk after DATA in one packet. Third, repeated "in progress" answers while our data is still unacknowledged never end the association, while the existing limit still applies once everything is acknowledged.